Several source files break the project's line-length limit and brace style. Among them are the event typedefs in this header, where the TMouseEvent and TCanResizeEvent aliases run past the column limit. The codebase should read as if one formatter had run over all of it. That keeps diffs clean and stops style noise from hiding real changes.

In this header the TMouseEvent and TCanResizeEvent aliases each sit on one long line. The other std::function aliases around them are short enough to fit. The same kind of drift shows up across the tree. A menu-bar test helper and its SetEvent calls are too long. Single-line function bodies in the navigation bar code need expanding. A switch uses a different case indentation. The EventTypeOf table packs two entries per line. The include order is mixed. No behaviour is wrong anywhere. The problem is only that the layout is inconsistent with itself.

I'll make the fix purely mechanical. Each over-long alias gets a break after the `=`, and the std::function type goes on a continuation line. I'll apply the formatter's output across the affected files rather than hand-tuning each file in its own way, so later formatting passes come out stable. This touches no types or logic, so the existing tests are the check. They should build and pass unchanged, with no new test needed.